The timeslot control turns wxWidgets key events into the virtual-key codes and modifier flags that the grid's key handling expects, and it does this with its own private translation in its source file. Other wx-hosted controls need the same translation. Each one keeping its own copy means the key tables and the Ctrl/Shift/Alt handling can drift apart, so the same keystroke could act differently from one control to the next. The key-to-virtual-key mapping and the modifier mapping should live in one shared, reusable place, and the timeslot control's keyboard behaviour should stay exactly as it is now.

Right now the timeslot control's source file holds a file-local KeyOf(const wxKeyEvent&) helper. It maps wx key codes to Windows-style virtual keys: Tab, Return and numpad Enter, Escape, Space, the paging and arrow keys along with their numpad forms, Delete and numpad Delete, and Menu to VK_APPS. It upper-cases 'a'..'z', passes 'A'..'Z' and '0'..'9' through as they are, and returns 0 for everything else. ZelTimeslotCtrl::OnCharHook calls it, then builds a modifier mask by ORing KM_CONTROL, KM_SHIFT and KM_ALT from ControlDown, ShiftDown and AltDown. If the key is nonzero and pGrid->PreTranslateKey accepts it, the handler returns.

Nothing in this logic is specific to the timeslot control. It only speaks to the grid's key vocabulary, so other wx controls that drive the same kind of grid probably need the exact same mapping. I want it in a shared header, ZelWxKeys.h, with two free functions: ZelVirtualKey for the key and ZelKeyModifiers for the mask. OnCharHook then becomes two const assignments followed by the same PreTranslateKey check. I keep the key and the modifiers as separate calls rather than returning one combined struct, because that matches the two arguments PreTranslateKey takes. It also lets a caller that only needs one of them ask for just that one.

The move has to be faithful. The shared function has to keep every numpad alias, keep returning 0 for unmapped keys (OnCharHook depends on that value to skip translation), and keep folding lowercase letters to uppercase. The modifier function must produce the same three bits. The new header and its implementation need to exist and be built wherever this file is compiled. The static helper goes away so that two copies are not left around. OrientOf and the MeasurePort class stay put. Any other control that has its own copy of this mapping is worth a look later, but this change only requires the timeslot control to switch over.

Tests for the shared functions should check one representative from each case group, and in particular that both numpad variants produce the same virtual key as the main key. They should check that 'a' gives 'A', that digits pass through unchanged, and that a key outside the table, such as a function key, gives 0. For modifiers, they should check each flag on its own and all three together. A behavioural check on the timeslot control should confirm that Tab and Shift+Tab still reach the grid first and then fall through as before.